The map code names its constants inconsistently. The file-local outline threshold, the shared map font family and other constants use a "k"-prefixed camelCase style, which does not match the rest of the codebase's convention. Rename them to the project's constant style, and keep every use site compiling, so that the naming is consistent before more map code is added.

Today usesFineOutlines compares width times view.nmPerPixel divided by 60 against kFineOutlinesBelowDegrees, which is 40.0. drawTexts selects its font through kMapFontFamily, which is declared in a shared header as "DejaVu Sans". Other map sources do the same with kEarthRadiusNm, kPi, kRadiansPerDegree and kSmallestSpanNm. The project's style is probably upper snake case for constants, and the "k" prefix is the odd one out. I will rename them to FINE_OUTLINES_BELOW_DEGREES and MAP_FONT_FAMILY here, and do the same across the other sources.

This is purely a rename, so values and comparisons stay exactly as they are. The risk is a missed reference. kMapFontFamily is used by the kneeboard font setup, by the text measure, by the SVG text output and by the label placer tests. Any reference I miss will fail to compile rather than behave differently. The header that defines the earth radius and the pi constants still needs a look so it matches. No new test is needed. The existing label placement tests, once their own constants are renamed, should still pass unchanged.